Appending formatted integers and reals to the output string currently uses the pointer-pair form of `std::string::append`, which probably goes through the library's general replace handling. The output text must stay byte-for-byte the same.

Right now `append_integer` and `append_real` format into a local `buffer` with `std::to_chars` and then call `out.append(buffer, r.ptr)`. Two `char*` arguments select the templated iterator-range overload. In common library implementations that overload likely goes through a general replace path rather than a straight copy. The quoting writer in another file has the same pattern, so I am changing it together with these two. The fix is the counted overload, passing `r.ptr - buffer` cast to `std::size_t`. The conversion is explicit because the difference is signed. It is never negative, since `to_chars` returns a pointer at or after `buffer`.

`append_real` already computes `r.ptr - buffer` for its `memchr` checks for '.' and 'e'. The ".0" suffix logic stays as it is. Tests should confirm the output is unchanged. They should cover decimal and hex integers, negative values, reals that already contain '.' or an exponent, and whole-number reals that need ".0". For the quoting writer, they should cover strings with runs of backslashes.